Several format writers and tools each carry their own private copies of the same small helpers. These cover trimming spaces from input, turning a service ID into a mail address, and warning when the card counter was full. The copies differ slightly, so they could drift apart and behave inconsistently. Each behaviour should live in one shared place that every format and tool uses, so that trimming and address-building work the same everywhere.

In the Eudora writer, an anonymous namespace holds reportDroppedCards, mailAddressOf and trimSpaces. The vCard writer has identical copies, and the CSV, ID-conversion, file-procedure and setup code each define their own trimSpaces. Some of those return a view and some return a QString. The CSV code already has mailDomainSuffix, which handles the "@"-or-not domain setting. I'm moving trimSpaces, plus a QString-returning trimmedSpaces, into the common text header. mailDomainSuffix, serviceMailAddress and reportDroppedCards go into the file-procedure module. In this file I drop the local copies, include the text header, and have addressOf call serviceMailAddress. I'm choosing one shared definition over keeping per-file copies in sync, because the copies had already split in return type.

One edge case needs care. The old mailAddressOf returned the ID unchanged when the domain was empty. The new version appends mailDomainSuffix, which is empty in that case, so the result is the same. An ID that contains "@" stays untouched. A test should pin down an ID with "@", a bare ID with domain "@x" and with "x", and an empty domain. I still need to confirm that this file gets the file-procedure header, probably through its own header.